When a single line of game text carries hundreds of colour changes, the review list keeps every one of those style runs for that line. With up to a thousand lines kept, this memory adds up for no one's benefit, since nobody reads so many looks one by one. A line like that should keep no styling at all. The lines around it should still keep their own looks.

Today collect_review_lines splits the plain text into trimmed, non-blank lines. For each one it emplaces a fresh A11yStyleRuns and fills it through a11y_append_runs over that line's character span, with no bound on how many runs it gets. A line speckled with colour markup therefore carries one run per coloured fragment, and the review list holds a thousand such lines. The simplest fix is to check own.size() against a fixed limit of 256 after the runs are appended, and clear the line's runs when it goes over. I prefer this to truncating to the first 256 runs, because a half-styled line would mislead a reader more than a plain one. Clearing the line's own entry also keeps review_styles the same length as the lines, so the index pairing holds.

The test should push one line of 200 coloured single letters, which probably yields about 400 runs if the spaces between them count as unstyled runs. That line is followed by a short coloured line. Two style entries must come out: the first empty, and the second one yellow run over its two characters. That shows the next line is not affected.